The print dialog only offers real printer queues. On a desktop with no printer there is nothing to pick, and there is no way to save an interpretation as a file. Users want to print an article into a PDF they name. Failed writes should be reported instead of being silently ignored. Page setup should keep the margins the user chose.

Right now ApplyPaper copies only the page size and orientation from the chosen QPageLayout, so margins set in the page setup dialog are lost. For a PDF that means the file ignores what the user asked for. Adding setPageMargins with the layout's margins and units, chained with the same && as the other two calls, fixes this. A test should apply an A5 landscape layout with distinct margins to a PDF-format QPrinter and read all three values back.

PrintArticleCopies returns void, so the caller cannot tell when writing failed, for example when the target folder does not exist. After each printContent I check printer.printerState() for QPrinter::Error and return false at once. Otherwise it returns true, including when the guarded view disappears partway through. Davay then has to use this result to show a critical message and keep the dialog open. That probably needs a look there, and the missing-folder case in the test pins it down.